When the formmail server is started with a broken configuration file, the error printed after "Konfiguration <path>:" is not the German text the rest of the tool uses. An operator should see a German message naming the line and the problem, such as an unknown key.

In serve(), a failed loadConfig result is reported through loaded.reason(), written after the "vantrel-formmail: Konfiguration <path>: " prefix. That raw reason does not give the German wording the server's other messages use. The Result also exposes failure(), which probably carries the structured cause, including line number and key. Other parts of the program probably already turn such failures into German text via germanReceiverMessage in ReceiverFailure.h. I'd rather reuse that mapping than assemble a German string here, so config errors read the same wherever they appear. Still to check: that the function accepts whatever type loaded.failure() returns.

The prefix and the exit code of 1 stay as they are. Only the text after the colon changes. The standalone-server test should start with a config of "[formmail]\nfarbe = blau\n" and expect exit 1, empty stdout, and exactly "vantrel-formmail: Konfiguration <path>: Zeile 2: unbekannter Schlüssel 'farbe'\n" on stderr.